The Convert page of the converter wizard has two problems. The first is its heading. It always reads "3. Convert", even after a successful conversion when the header has moved on to the save step, and even after the result has been saved. The page title and the header therefore name different steps. The second is the status line, which is one line tall and fixed at that height. A long failure message is clipped. That message says what failed, gives the first error, and says where the debug log is. The user then cannot read it.

The title should always name the step the header marks, and it should go back to "3. Convert" on reset. The failure message should show in full above the red bar, with the bar and the Start Over button still inside the page.

Right now Step4Widget makes its title as a local DPILabel with the fixed text tr("3. Convert"). Nothing keeps a pointer to it, so nothing can retitle it later. The same page serves three wizard steps: convert, save, and the finished state. That is why the title falls out of step with the header. I'll store the label as a public titleLabel and give it an object name. I'll add a static titleForStep(int) that maps 4 to "4. Save", anything 5 or higher to "Finished", and everything else to "3. Convert". A showStep(int) will set the text. reset() will call showStep(3), so starting over restores the title. A failed or stopped run never advances, so it stays on "3. Convert" as the header does. The code that moves the wizard forward still needs to call showStep(4) and showStep(5) at the right moments. I need to look at where the wizard changes steps and wire those calls in. A static mapping also lets tests check titles without building the whole wizard.

The status label is cut off because of setFixedHeight(int(15 * s)). I'll make 15 * s a minimum height instead and turn on word wrap, keeping the centred alignment. Short messages still take one line. Long ones grow, and the layout pushes the bar and buttons down. I could elide the text or show a tooltip, but that would hide the very details the message is meant to give. The layout's margins and spacing stay as they are. The page has to leave enough room for a couple of extra lines.

The tests should script a run that ends with ConverterWorker::allChunksFailedText for a long error. They should check that the label's contents rect holds the word-wrapped bounding height of the text, that the label sits inside the page, that the status bar sits below it, and that startOverButton is fully visible. A data-driven test should confirm that the title matches the header's marked step after success, after a save, after a failure, after a stop, and after a reset.